The Home Assistant discovery configs come from a hand-kept list of eleven entities with their own rules for when each appears. The measurement log columns, the metrics and the state document each keep a separate list of the same readings. Adding or changing a reading means editing every list, and they drift apart. Discovery should offer exactly the readings the controller has actually given, described once alongside the other outputs, and should be able to mark entities with a Home Assistant entity category. The service-session sensor should still always appear, and config topics and payload shape should stay as they are.

Today `DiscoveryConfigs` walks a fixed `kEntities` array. Each entry carries a `Shown` tag, and `IsShown` decides with it whether the entity is offered. Volume needs `snapshot.cisternLitres > 0`. Each water meter needs `snapshot.reading` and its slot in `reading->waterMeters`. Everything else is always offered. The Home Assistant metadata (component, key, name, unit, device and state class) lives only here, while the other outputs list the same readings their own way. The reading itself is being reshaped into a keyed set of values, so the per-field checks in `IsShown` no longer have anything to look at.

My plan is to build the entity list from the shared reading rows. `Entities(snapshot)` walks `ReadingRows()` and skips any row without a `homeAssistant.component`. It also skips a row unless the row is `alwaysListed` or the current reading's `values.Known(row.id)` is true. It then copies the row's key, name and unit and its Home Assistant classes and category into an `Entity`. The session sensor is not a reading, so I keep it as one constant, `kSessionEntity`, and append it last. I considered keeping the `Shown` enum with new cases, but that would still be a second list to maintain. Asking the readings what is known covers both water meters and volume with one rule. The `Entity` struct swaps `shown` for `entityCategory`, and the config gains `entity_category` only when that string is non-empty. This matches how unit and device class are already handled. The comment about binary sensors moves next to the `binary` check, since the array it described goes away.

Volume needs care. `ReadingOf` now sets `Volume` only when `cisternLitres > 0`. It sets a number when the level is known and otherwise calls `SetNone`. I expect `Known` to be true after `SetNone`, so a configured cistern keeps its entity even while the level reads as none. That needs confirming against the readings type. One behaviour does shift. Before the first reading arrives, volume used to be offered as soon as a cistern size was set. Now it waits for a reading, unless its row is marked always listed. I think waiting is acceptable, but which rows carry `alwaysListed` should be checked against the old `Shown::Always` set: level, pressure, temperature, pump power, error codes, pump running and error active.

The list now depends on which readings are known, not just on firmware and cistern size. So republishing has to follow that too. The watched controller's `DiscoveryKey` builds its key from the firmware plus one known/unknown flag per row, so a newly seen water meter triggers fresh configs. The state document must publish values under the same `row.key` names that `value_template` reads. That still needs a look wherever the state document is built.

The `<array>` include goes away. `std::vector` is used in the returned list, and I expect it to come through `bridge/documents.h`, since `DiscoveryConfigs` already returns one. Topics keep the `homeassistant/<component>/<node>/<key>/config` form, and the device block is untouched.

Tests should pin down the following. A snapshot with no reading yields only the always-listed rows plus `session_open`. A reading with water meters known adds both meter sensors with `m³`, `water` and `total_increasing`. A configured cistern adds `volume_litres` once a reading exists, even with the level unknown. `entity_category` appears only for rows that set it. Binary sensors keep their true/false template, and topic strings are unchanged.